Two test files each carry their own private copy of the same helper. It collects every number after "= " on the report value lines whose label starts with a given text. The two copies can drift apart, and the column rule for a value line already lives in the shared test support. The wanted outcome is one shared helper that both tests use, so the report format is defined in a single place.

In the concrete tension test, Values_Of walks Lines_Starting_With(report, label). It keeps each line longer than 57 characters that has "= " at column 55, and it parses the text from column 57 with std::stod. The soft clay test defines Report_Values with the same body. The shared support already has Report_Value, which does the same column check inline but returns only the first match and adds a test failure when there is none. So I move the vector version into the support file as Report_Values. I declare it in the header next to Report_Value, and I factor the column check into a small Is_Value_Line helper in an anonymous namespace so both functions use it.

Unlike Report_Value, Report_Values must not add a failure when nothing matches. The concrete test asserts the vector is not empty itself and prints the report when it is. In this file I delete Values_Of and call Report_Values at its one call site, and the soft clay test drops its local copy. The existing concrete section assertions should pass unchanged. They are the check that the move kept the behaviour.